Saving a transfer from the register is slow on large accounts. The main window reloads the register every time the transactions change, so committing a transfer, which writes one leg in each account, reloads the whole register once per write before the screen's own reload runs. The same happens when deleting a transfer or toggling the cleared flag. With something like 100,000 rows this is very noticeable. Each save, delete or cleared toggle should cause exactly one reload of the register, after all of its writes are done. Other listeners should still be told about every change.

Right now, with an account open, `RegisterScreen::reload()` bails out only while the view is editing, setting `m_reloadPending` so it can catch up later. Otherwise it reloads straight away. Inside `commitCurrentRow`, `deleteRow` and `toggleCleared` the screen writes through the repository, and each write fires `transactionsChanged`. The main window connects that signal to `reload`, so every leg of a transfer triggers a full load, and then the screen calls `reload()` itself at the end. A transfer therefore costs several loads where one would do.

I want the existing deferral to cover writes as well. I'll add an `m_writing` flag. `reload()` treats it like editing: it marks a reload pending and returns. Each write path then clears the flag and calls `reload()` once. I prefer this to blocking the repository's signals, because other listeners still need every change. I also prefer it to disconnecting the main window's connection, which lives outside this screen. The deferral branch and `m_reloadPending` already exist, so this is the smallest step.

The awkward case is `commitCurrentRow`, which has many early exits through `refuse(...)`. A `qScopeGuard` resets the flag on every path, so a failed save can't leave the screen stuck ignoring reloads. I'll declare it before the `SqlTransaction` so the flag is still set when a rollback runs on the way out. On the success paths, both the new-entry path and the edit path, I clear the flag before calling `reload()`, because the guard would fire too late. On a refused save the pending flag probably stays set until the next catch-up. I still need to check that that is acceptable, and whether `reload()` resets `m_reloadPending` when it runs. `deleteRow` wraps the linked-leg delete, its own delete and the commit, then clears the flag before reporting and reloading. `toggleCleared` wraps its single `update`.

The test should copy the main window's wiring inside the existing transfer test. It connects `transactionsChanged` to `reload`, spies on the model's `modelReset`, commits a transfer with Ctrl+Return, and checks that exactly one reset happened. It should still check that both legs exist afterwards.